When a station record in the train source is refused, the reader sets only a bare status code, such as out of range or not a multiple of 50, and the user has to work out from that number what was wrong. I would like each refusal to carry a plain-language cause: the offending position in metres, the valid range, and where in the line the field sits. I also want the line reader and the train reader to share one notion of how reading an entry ended, instead of each keeping its own. The existing station record behaviour and its tests must stay exactly as they are.

Today `read_station_record` returns a `RecordEnd` that is declared in the train reader's own header. Its four values are `kGoOn`, `kEndNormally` (status 15), `kEndReading` (a status is set, so close and delete) and `kReadFailure` (the caller takes the status 25 path). The line reader has its own private `Flow` enum with `next`, `leave_body` and `stop`, which express nearly the same thing. Neither reader can say more than a status code. `set_reader_status` records a code, a position and an origin, and nothing says why the record was refused.

I want the cause to travel with the refusal. The natural place is an optional `StationReport*` passed into `read_station_record`. When it is non-null, each refusal branch fills `cause` with a sentence. For the out-of-range branch that sentence gives the position and the valid limit, `n * 50 - 800`, computed wide. The report also takes the field places of the position and the name, and the exact scheduled time. I compute that time once as an `int64_t`, store its low 32 bits in `num_d` as before, and hand the full value to the report. Small helpers `metres`, `extent` and `tell` keep the wording consistent. `tell` does nothing when the pointer is null, so callers that don't want text have no cause stored, though its wording is still built. I prefer a pointer over a mandatory out-parameter because the existing callers, and these tests, call with six arguments. The new parameter therefore probably needs a default of null so that the tests can leave their calls alone.

For the shared outcome, I am replacing `RecordEnd` with `EntryEnd`, one type both readers can use, rather than keeping two enums and translating between them. The line reader is moving onto the shared keyword entry machinery anyway, so a single end type avoids an adapter layer. `RecordEnd` goes away entirely instead of living on as an alias. That way there is one name to grep for, and stale uses fail to compile rather than drift.

Edge cases need care. The report must be filled only on paths that actually happen. A read failure returns before any cause is set, because that path belongs to the train reader and the status stays 0. The stations-reach-signs refusal occurs before any field is read, so it has no position place. The scheduled time and name place are set only after `read_text` succeeds. The status codes, positions and return values themselves must not change.

Everything else that names `RecordEnd` has to follow: the train reader's dispatch over record kinds, any other record readers returning it, and this test file. In the tests the change is mechanical. The `read` helper's return type, every `ASSERT_EQ`/`EXPECT_EQ` expectation, and the `const ... end` local in the beyond-the-grid case all switch to `EntryEnd` with the same enumerators. An unrelated test file loses its `edit_distance` test. I should check whether that function is still declared anywhere before leaving the remaining suggestion tests alone.

What the existing tests must keep pinning down is that behaviour is unchanged under the new type. That covers `kGoOn` for stored stations, `kEndReading` with `kStopMarkerBeforeGrid` and an unchanged position, `kEndNormally` with `kOutOfRange` and position 364200, the overflow-free huge extent, and `kReadFailure` leaving status 0. New tests, probably in a separate file, should pass a `StationReport` and assert the cause text and the recorded places for each refusal branch. They should also confirm that a null report changes nothing.